Waiting for a window by name sometimes fails. This happens when an unrelated window closes while the search is walking the window tree: xdotool errors with BadWindow and the wait returns nothing. The wait should keep trying until a reasonable deadline instead of failing on that transient error.

Right now waitForWindow makes one call to xdotool search with --sync, --onlyvisible and --name. If that call fails or prints nothing, it returns 0. With --sync, xdotool itself loops until a match shows up. But while it walks the tree, another program's window can disappear, and then the whole search aborts with BadWindow. One such error is fatal to the wait, even though the window we want may appear a moment later. The call also uses xdotool's default timeout, which probably bounds the total wait.

I'll drop --sync and put the loop in this function. Each search gets a short 5-second timeout, and I retry every 100 ms until a 20-second steady_clock deadline passes. This way a failed attempt just means "try again" rather than the end of the wait. Parsing the first line of output as the window id stays the same, and so does returning 0 on failure, so callers need no change. The loop needs std::this_thread and chrono, which may need includes. A test should confirm that a search that fails once and then succeeds still returns the id. It should also confirm that a window that never appears gives 0 after the deadline.